Test fakes set up their file system fallback in an awkward place. FakeMachine's constructor has to wire the underlying host file system into the fake files by hand. Any fake file tree built outside FakeMachine gets no fallback. A fake file tree should fall through to the real host by default wherever it is built. Small fake members should be simpler to read.

Right now FakeMachine's constructor assigns files.underlying from platform::Host().files, and the member itself defaults to nullptr. So only a FakeMachine-owned tree reaches the real file system. A standalone fake tree silently fails every operation the in-memory tree does not answer. I am moving that default into the member initializer, so every instance gets the host fallback, and documenting that setting it to null makes those operations fail. The constructor then only links internet.store to &files. I set that first, before building the bundle; order does not matter since it is just a pointer.

Alongside this, FakeSystemInfo::GetVersion becomes inline in the header with the same behavior: it fills info only when versionOk and returns versionOk. That lets me delete the out-of-line definition here. The header also gains a created list recording CreateFolder calls. A test should check that a tree made without FakeMachine still reads host files, and that setting underlying to null makes such reads fail.